The comm link code reports failures through a bool return plus a QString* out-parameter. This covers settings parsing, opening the device and applying settings. Callers have to declare scratch strings and copy them into m_lastError by hand, and the parser writes into a target that the caller also passes in. These paths should return their value or the failure reason together, so that errors cannot be dropped or left half-written.

Right now CommLink::setSettings builds a CommSettings, lets parseCommSettings fill it, and copies the reason into m_lastError through a pointer. setPortOpen declares a local QString so it can collect errors from openDevice and applySettings. The pure virtuals openDevice and applySettings use the same bool-plus-out-pointer contract, and so do CommPort and FakeCommLink. I'll move all of them to the project's Result type. That means Result<CommSettings> from the parser and Result<> from the backends, with Failure carrying the text. The caller reads .error() and never passes in a pointer that might be null.

The behaviour has to stay the same. A parse failure still sets CommError::Settings. Applying to an open port still only runs when m_open is true, and m_settings is only assigned on success. An open failure still leaves the kind that the backend set through setErrorKind. An apply failure after open still calls closeDevice before reporting. Every override has to change, and so do the parser's declaration and the test helpers. The tests should pin down that every valid text parses to the expected fields and that every malformed text fails with a non-empty reason.